The Link class still carries blocking receive helpers, ReadRxByte and WaitRxByte, that spin while pumping user-interface events through a pumpEvents hook. Nothing should wait inside Link that way. The class should expose only non-blocking ring access, so its interface is smaller and easier to reason about.

ReadRxByte waits up to a timeout for a received byte. While it waits it calls pumpEvents in a loop and then pops from the RxRing. WaitRxByte pops bytes until a wanted one arrives or the time runs out, and it consumes everything it reads. Both depend on the std::function pumpEvents member, which exists only for them. Pumping events from inside a wait lets the user interface reenter in the middle of an operation, which is fragile. The receive side already has PopRx, RxEmpty, and a hook on the serial worker that lets the pump run as soon as bytes arrive. I think the blocking pair is leftover.

I'll remove both declarations, both definitions and pumpEvents. I won't keep a version that drops the event pump, because that would still block. The one caller I know of, a test helper that scans for text for up to 10000 ms, becomes a loop that calls PopRx and sleeps 1 ms when nothing is there. The ReadAndWaitRxByte ring test goes away with the functions. I should search the rest of the project for other callers or for anything that assigns pumpEvents.